The queue size estimate (measureSample) and the preview (encodeLikeTheEngine) each carry their own copy of how a picture is encoded per compression mode. The copies can drift apart, and then the estimate and the preview disagree with the real output. One shared per-mode encoding should serve both.

Today measureSample branches on mode itself. Lossless encodes at 100, SmartLossy runs encodeImagePerceptual with the cancel callback and then checks job.holds(), and every other mode uses job.quality. encodeLikeTheEngine in the preview repeats the same three cases next to its TargetPercent case. Two copies of one rule will sooner or later disagree. I'll move the rule into a pure function in the shared preview-encoding helpers, which the header already describes as pieces shared by the preview and the queue estimate. It takes the mode as an int and a std::function cancel callback, so both callers can pass what they already hold. TargetPercent stays outside it, because it needs a budget that only the preview computes.

In measureSample the cancellation check after a SmartLossy encode has to stay. It now runs after the shared call, still only for SmartLossy, so the behaviour there is unchanged. The helper source needs CompressionSettings.h and the header needs functional. A test should check that each mode gives the same bytes as the direct engine call: Lossless at 100, SmartLossy perceptual, others at the given quality.